The displacement-over-time chart gives no sign of a sensor's amber and red displacement trigger levels. To see whether a sensor has crossed a threshold, you have to compare the plotted values against numbers kept somewhere else. Each configured level should appear as a dashed horizontal line across the time axis, in its colour. It should have a legend entry that can be toggled, and it should not change the value axis range.

Today ChartWidget plots only its data series, and legendEntries() lists only the titles of the listed series. The chart has nothing that represents a fixed threshold. I'll add a setter that takes a list of titled, coloured y-values and replaces what was there before. It removes and deletes the old QLineSeries, clears the legend's line entries, and builds one dashed two-point series per level, running from xSpec_.min to xSpec_.max. I attach it to both axes but leave ySpec_ alone, so a level far from the data doesn't stretch the view. Building real series reuses the chart's own axis mapping, which is simpler than painting an overlay. Because the x endpoints are captured only when the lines are set, the caller has to set them after the time axis is finalised. That is why the T-graph drawer calls this after finish().

The legend needs a matching entry for each level. Each entry starts ticked, sits before the closing stretch, and has its toggled signal wired to setVisible on the line. legendEntries() should then append the level titles after the series titles. Tests should check several things: the entries appear in that order, calling the setter a second time replaces the lines rather than adding to them, unticking an entry hides its line, and each line's endpoints span the x range at its y-value.